Sealed private messages lose every character that Windows-1252 lacks. Emoji, CJK and Arabic all arrive as "?", even between two current copies. Between current copies the full text should arrive intact. An older build should still get what it can show. The text a peer sends as UTF-8 comes from another machine, so any ill-formed bytes in it must be marked, never passed on as they are.

Right now sendPrivate squeezes the message through cp1252::fromUtf8 before sealing it, and takePrivate widens the opened plain text back with cp1252::toUtf8. Anything outside Windows-1252 is lost at the first step. My plan has three parts. The announcement advertises a UTF-8 item. The sender prefixes a tag and sends raw UTF-8 when the recipient has that item. The receiver strips the tag. That last step means I cannot trust those bytes, so I want a helper that repairs instead of judging. IsStorableText only answers yes or no, and refusing the whole line would throw away a message we otherwise accept.

The helper reads the length from the lead byte. It takes 0xC2 to 0xDF as two bytes, so C0 and C1 overlongs fall out. It takes 0xE0 to 0xEF as three bytes and 0xF0 to 0xF4 as four. For each sequence it checks the continuation bytes and rejects three-byte values below 0x800, surrogates, and four-byte values below 0x10000 or above 0x10FFFF. A sequence truncated at the end also fails. On any failure it emits U+FFFD and moves on by one byte, so each bad byte gets its own mark: an overlong "/" gives two, and a cut-short tail gives one per leftover byte. The tests should pin that count. They should also check that mixed multilingual text passes through untouched, and that a previous build receives "?" where Windows-1252 has no character.